Code-page handling is tied to the open document rather than to the file being read or written. Writing a block to another file, reading one in, or saving an untitled document under a name of a different type converts text with the document's own code page, so a plain ANSI file can come out in the DOS code page or the reverse. The profile's "show line type" option has no visible effect. Where Courier is missing, the fallback font is often a small size. Each file should be read and written in the code page its own profile and marker call for.

At present, ApplyProfile works out whether the document's file is ANSI inline. A PunktIBM marker means OEM and PunktWIN means ANSI. Otherwise the ASCII wrap and no-wrap formats are ANSI, and for formats past ffWordStarFormatted the AnsiSwitch and OemSwitch options override that. The loader and writer then convert against AnsiFile() for any file name, so the target file's own profile is never consulted. I want this decision as a reusable question about a profile and a marker. So I'll lift it into ProfileFileAnsi, returning early for the markers and the switches. It gives the same answers as the inline code.

Next comes a per-name answer, FileCodePageAnsi. When the file belongs to an import, came from Word, or is the document's own file, the code page already set on the editor is right, because the import chose it or Word text arrives in 1252. So in those cases it returns AnsiFile(). For any other name I need the marker as well as the profile index. That means ProfileOfName should sit on a new ChoiceOfName that returns the whole result of FindProfileForFile, and ProfileOfName just takes its index. The load and save paths then pass the file name through FileCodePageAnsi instead of calling AnsiFile(). The base TEditor version keeps the old behaviour.

The document's own file needs care. If it was opened with a forced extension, asking FindProfileForFile again could give a different profile than the one it reads and writes with. IsDocumentFile compares absolute names against the master's file name, and an empty name on either side never matches. ProfileOfFile then keeps ProfileIndex() when it is valid, and IsPlainFileType goes through it. This has a knock-on effect in SaveAs. Once the file name has changed, IsPlainFileType on the new name would report the old profile. So the reopen path, which I'll share between SaveAs and Save, has to use ProfileOfName directly. Save should reopen only when the absolute name changed and the new name's profile differs from the current one.

ApplyProfileLineTypeColumn currently ignores its profile. I'll give it P.ShowLineType() and apply it to every view in ViewList() that is a TGeneralEditor, so all windows on the document agree. A view is touched only when its value actually changes, and then InvalidateRows(0, 0) forces a redraw, which I take to cover the whole view but should check. Dynamic_cast is needed because only general editors carry the flag.

ChooseProfileFont falls back to the first entry of the code page's kind. The list written when Courier is missing starts with smaller sizes, so that fallback lands on a tiny font. Between the exact text match and that fallback, I'll parse the size after the last blank of the default text with atoi and look for an entry of the right kind with that size. This needs a size field on ScreenFontChoiceEntry. Unlike an exact match, this step sets only entry, not store, because it is a substitute and should not be remembered. With no blank in the text, or a non-numeric tail, the size becomes 0. That only matches entries whose size was never filled in.

Tests should pin down several things. ProfileFileAnsi must give markers priority over the switches, and the switches must apply only past ffWordStarFormatted. Writing a block to a file whose profile is ANSI from an OEM document must convert, while the document's own file keeps its forced profile. Saving an untitled document under another type's name should reopen it in that type. On the font side, the size fallback must pick the matching size of the right kind, and the exact-text match must still win.